When the program runs as a user without permission on a hidraw node, the UPS behind it is skipped silently. The device list simply stays empty, and nothing tells the user why. The controller should notice when a node exists but opening it is refused for lack of permission, and announce that once, through a notification the application can show. The announcement should give the node path, the USB product name and whether the device looks like a standard HID UPS, so the user can tell which device needs access. It should not repeat on every rescan.

Today the controller builds its own udev netlink monitor in the constructor. It filters on the "hidraw" subsystem, makes the fd non-blocking with fcntl and watches it with a QSocketNotifier. MonitorReadable drains the pending events, keeps track of removed syspaths in m_removed, and then calls DeviceChange. Rescan calls ScanHidInterfaces, which walks the enumerated hidraw nodes and calls THidDevice::Create for each one. Whenever Create returns null, the node is dropped with no trace. A node refused for permission looks exactly like one whose descriptor cannot be read, so the user sees no UPS and gets no hint.

The cause is that the reason for the failure is lost inside Create. I'll give Create an optional out-parameter that takes errno right after OpenNode and is zero on success. ScanHidInterfaces then sends a node to a separate list only when the error is EACCES or EPERM. Other open failures and descriptor problems stay silent, because those cases are not something the user can fix by changing permissions. ScanHidInterfaces fills that list as it goes. Rescan hands the list to a new AnnounceNoAccess step after its arrival and removal handling. Whether that step is still reached after a handler has destroyed the controller depends on the early exits in Rescan, which I should check.

Announcing once needs memory. m_noAccessSaid holds the syspaths already reported. Each scan intersects that set with the syspaths currently refused. A node that has since become openable, or has disappeared, therefore drops out of the set and gets reported again if it is refused later. The handler runs application code and may delete the controller, so I guard each call with a QPointer, the same way Rescan already does. The handler is copied before it is called.

What the user is told matters. The product name currently comes from a udev lookup inside THidDevice::ProductText. I'll move that lookup into a controller method, ProductOf, so that a device and an unopened node share one code path, and ProductText just caches its result. The "standard UPS" flag cannot come from a HIDIOCGRDESC ioctl, because there is no fd. sysfs, however, exposes report_descriptor under the hid parent, and that file is readable without hidraw access. I read at most HID_MAX_DESCRIPTOR_SIZE bytes, parse them with parseHidDescriptor and ask HidPowerDevice::IsStandardUps. If any step fails, the flag is false instead of the node being dropped.

While I'm in the constructor, I'll move the monitor plumbing into a UdevMonitor helper. It takes the subsystem and a callback that receives a batch of events, each carrying an action and a syspath. MonitorReadable becomes HotPlug, which loops over those events using the same remove and add logic as before and then calls DeviceChange. In the destructor, the monitor object is deleted where the notifier used to be. The separate udev_monitor_unref goes away, and udev_unref stays last. The header needs forward declarations of UdevMonitor and UdevEvent in place of QSocketNotifier and udev_monitor, the Inaccessible struct, the new set, and the new declarations. Create's signature changes in the device file as well.

A test should make a node refuse opening and check three things. First, the notification fires exactly once across repeated rescans, with the right devnode, product and standard flag. Second, after the node becomes openable and then refused again, it fires a second time. Third, open failures that are not permission errors never fire it. It should also check that a handler deleting the controller mid-announcement does no harm, and that hot-plug add and remove still reach the device list through the new monitor.